The web interface cannot total energy over a span of days. There is no summary page, no summary API or CSV, and no quick glance at today's figures. Users want the watt-hours for any stretch of days (by default the last 31 days), individual day totals, and the error log's text, all served alongside the existing day and energy answers.

Right now `DayAnswers` can serve a single day's records and `recordsJson` for a window of seconds. Its `cache` knows only whole-day energy. The new glance and summary routes need three more things from it. The first is a total over a `Stretch` of day files. The second is one day's energy counted the same way the energy page counts it. The third is the error log's contents. I am declaring these in the header and including web/glance_figures.h, which is probably where `Stretch` comes from. Putting them here keeps file access and caching in one place instead of having the route handlers read logs directly.

In `stretchEnergy`, today's file is skipped, and the caller's running `wattHoursToday` is added instead whenever today falls inside the stretch. If the stretch's last day is not today, that day is cut at `stretch.lastMinute` by the cache's new `dayEnergyUntil`. The result stays empty when no day has a file and today is outside the range. A test should pin down exactly that empty case, the partial last day, and the today substitution.